Every food write that recipes follow (updating fields, inserting and deleting a food) repeats the same steps: open the recipe tables and check whether the file has recipes at all. This duplication should go, so that each write only states what it does to recipes. Behaviour stays the same.

Today `inTransaction` begins an immediate transaction and checks that `rowid` still holds `shownName` when `rowid` is not 0. It then calls the write callback with only a reason string. Each callback in `updateFields`, `insertRecord` and, probably, `deleteRecord` builds its own `RecipeTables` on `m_foods.connection()`, calls `exist` to learn `withRecipes`, and guards every recipe step with `!withRecipes`. I move that setup into `inTransaction`. The recipe lookup then runs once, inside the same transaction, after the shown-name check. The callback receives a `RecipeTables*` that is null in a file without recipe tables. The null pointer stands in for `withRecipes`, so a callback cannot forget the check, and an error from `exist` takes the same rollback path as any other failure.

The header only needs a forward declaration of `RecipeTables`. The signature change breaks every caller, so all three lambdas must take the new parameter and drop their local setup. Tests should cover two cases: a file without recipe tables, where writes still succeed and recipes are left alone, and a file with them, where a rename or value change still recomputes the recipes. They should also check that a failed `exist` or a stale shown name rolls everything back.